The output stage and the 2x interpolator are among the engine's hottest loops, and both do more work than they need. When saturation is on, every output sample weighs the whole peak window, even when the outer weights are too small to raise the peak. The interpolator handles one channel per call, so its independent sums overlap poorly. Both should run faster, with output identical to what it is today, for mono and stereo and for every window length. The comment describing the weights layout should also be corrected.

The output stage gets its settings through `OutputLanes`. With saturation on, it takes the largest weighted magnitude across the whole window, using four running maxima. The comment on `weights` says "weight j for magnitude j - (length - 1)". The configure loop, though, stores each reversed weight twice, at 2j and 2j+1, so the comment is wrong and needs fixing. `interpolate` takes one history and one output, so the caller makes one call per channel. Each call keeps only a few accumulator registers busy.

The result is a maximum, so order does not matter. That means I can weigh the largest weights first and skip the rest once they cannot raise the peak. For the kernel to do this, `OutputLanes` needs three new fields. `centreBegin` and `centreEnd` mark the range holding the window's largest weights. `sideWeight` is an upper bound on every weight outside that range. Configure sets the centre to the middle half when the length is at least 16; otherwise the centre is the whole window and `sideWeight` stays 0. The kernel now rounds to four lanes and reads up to three entries past its magnitudes. The `VectorKernels` contract has to say so, and the output stage's slack grows from 8 to 32 to cover it.

I could simply call the interpolator twice, but running both channels' sums in one call lets more of them overlap. So `interpolate` takes `channels` plus arrays of history and output pointers. Mono at the widest registers drops to narrower ones to keep enough sums in flight. Every caller of `interpolate` still needs a look and must switch to passing pointer arrays.

Tests should pin down that output is bit-identical to weighing every weight, across window lengths below and above 16, odd `n`, and one or two channels.